The Browse Records window reaches straight into the main window to import and export tests and to open the comparison. Because of that it can only work alongside the main form. Import and export should come from whatever owns the window, and comparing should work without the main form.

Today TdlgOpenDataBase::Owner() casts the parent widget to TMainForm and falls back to the global MainForm. Import triggers main->actnImportToDataBase and export calls main->ExportTestFile. Compare refuses to run when there is no main form and opens the comparison through main->Dialog. The header forward-declares TMainForm and the source pulls in app/Main.h just for these calls. A cleaner design has the dialog ask its owner for a small records-host interface that offers ImportTestFiles and ExportTestFile. It reaches that host through TDialogOwner, just as the compare dialog is being changed to do.

Host() returns null when the owner offers no host. In that case import does nothing but still refreshes the list, and export returns early. Compare then needs only two or more selected tests, and it gets the dialog from TDialogOwner. I would rather do this than keep the TMainForm cast behind a thinner wrapper, because the cast ties every owner to the main form. Host() can't stay const if the host comes through TDialogOwner::Of(this). A test should check that import and export go to a stub host, and that both are harmless without one.